The sheet printing code reaches into the settings shell for things that belong to printing. Field captions, millimetre text for offsets, per-printer offsets and blank settings (shrink-to-fit, background pictures) all come from `shell/` headers and the `SystemSet` / `SettingsUnit` namespaces. The sheets layer should own these print concerns itself, so it can be built and tested without dragging in the shell. What the user sees when printing must not change.

Right now the blank-misfit helpers in this file take their settings from the shell. `NameOf` builds the caption for a misfit label through `SystemSet::FieldCaption`, falling back to «?» when no field is found. `CheckLaidOutPage` reads `SettingsUnit::BlankSettings.ShrinkToFit` to pick between `rep::ShrinkMisfits` and `rep::FindMisfits`. `BlankPicture` asks `SettingsUnit::BlankSettings.Picture(page)` for the path of the background image. So the sheets depend on a global object that lives in the settings layer, and that dependency points the wrong way.

I'm moving field captions and offset formatting into `SetReportCommon` under `sheets/`. Print settings get a single accessor, `PrintSettings()`, which exposes `Blanks()` and `OffsetsFor(printer)`. An accessor is better than just renaming the global: it gives one place that owns loading and saving. It also lets `UsableOffsets` and the blank checks share the same source. Here the change is mechanical. The includes switch to `sheets/field_captions.h` and `sheets/print_settings.h`, and the three call sites move over. The logic stays the same: an empty field still shows «?», an empty picture path still returns an empty bitmap, and the shrink choice still follows the flag.

Other places need the same treatment. `UsableOffsets` now returns `SetReportCommon::TPrintOffsets`, so the set_report sheets and the calibration page have to follow. The shell's settings window also needs checking, since it probably still writes through the old names. The existing FieldCaptions and OffsetMm tests should pass as they are once they point at the new namespace. I'd also like a test that toggling ShrinkToFit through `PrintSettings()` changes which misfit path `CheckLaidOutPage` takes.